Database queries across the application are each built on the raw Qt query class, so any behaviour that should apply to every query has to be repeated at each site or is missed. Every query, including the user lookup for the audit trail, should go through the project's common query type.

Right now `UserJson` builds a plain `QSqlQuery` on the connection it is given, prepares the SELECT against `tblUsers`, and binds `:login`. It works, but so do more than a dozen other sites written the same way. As a result, whatever handling we want for all queries would have to be added to each one separately. The same pattern shows up in the login check, the report totals, the cash-up counts, demo setup and elsewhere. I want one type that every site uses, declared in `sqlutil.h`, so the shared behaviour lives in one place.

I am not adding a helper function that each caller would have to remember to call. I am making the swap a drop-in: the type should take a `QSqlDatabase` (const here) and keep the `prepare`, `bindValue`, `exec`, `next`, `value` and `lastError` calls working unchanged. That way the query logic in `UserJson` stays exactly as it is. This file needs the include and the one-word change. The usage comment on the transaction helper should show the new type too, so new code copies it.

A test should confirm that `UserJson` still yields the same record and the password-changed flag for a known login, and that no raw `QSqlQuery` construction remains in the sources.